A window that a page opens should show up as a tab only once its first top-level navigation actually goes ahead. A window whose first navigation is refused should stay unshown rather than leave an empty tab. New windows should also keep the opening page's proxy and auto-scroll preferences, or take them from the settings. A page asking to close itself should close through the normal window handling.

Today onBeforeNavigate2 does nothing, and onNavigateComplete2 only records the address and notifies the frame. The tab is probably added when the window is created, so a window whose first navigation is cancelled is already visible. I will show the window at its first navigation that goes ahead. That happens in onBeforeNavigate2 when the navigation is top-level and not cancelled. There is also a fallback in onNavigateComplete2 for engines that commit without asking first. The engine reports a refused first navigation as the address "about:NavigationCanceled", so that fallback must skip it. The helper returns early if the view is closing or findTab already finds the window, so repeated navigations never add a second tab. The tab must no longer be added at creation time, which probably means changing code near openForEngine. The new per-view fields for proxy, auto-scroll and navigation state also need setting from the opener or the settings.

While I'm here, I'm replacing the bare -1 progress value with named constants, plus a distinct value for a completed load. onCloseRequested will close through the window manager's closeWindow. Tests should check four things: a cancelled first navigation leaves no tab, an allowed one adds exactly one, later navigations add none, and a commit with no prior before-navigate event still shows the window.